The panel is dropping its special number label and the clip-aware frame style for the min/max boxes. Neither is built any more, and a label table entry can no longer ask for a number label. The screen tests for ink updates still build both and assert on them, so they no longer compile and would test nothing the panel uses. The tests should go on proving that a partial repaint leaves the screen exactly as a full repaint would. They should do this for the plain labels and boxes the panel actually shows, with nothing tied to the withdrawn pieces.

The label test is data-driven. It has a `glyphCount` column that builds the "count" label as a `NumberLabel` through `entry.number`. It then checks that choice with a `qobject_cast<NumberLabel *>` comparison. The "count by one" sequence is shared as `byOne` so that it can run twice, once plain and once drawn from glyphs. The box test is built in a similar way. It creates the box under `ClipAwareFrameStyle::forApplicationStyle(&window)` and passes that style into `build` as an optional argument. The reference window keeps the application's own style. At the end the test asserts that `framesSpared()` exceeds half the number of texts.

All of that depends on things the panel no longer has. `LabelSpec` is losing its `number` field, so `MakeLabel` only ever produces a `ReadingLabel` or a plain `QLabel`. `ShowForm` no longer gives its boxes the clip-aware style. The test therefore stops compiling, and if I kept those classes alive just for it, it would be checking code that nothing ships. I could instead move the glyph and frame-sparing checks into standalone tests for the old classes. That would only make sense if those classes stay, and they are going. The glyph-by-character logic is still covered where it matters now: the reading-label tests gain a check that character glyphs stop being used once the font shapes a character differently.

For the label rows, I drop the `glyphCount` column and the `byOne` variable. "count by one" keeps its list of values inline. The `build` lambda captures only `label`, and the `qobject_cast` comparison goes away, which also means the `numberlabel.h` include is no longer needed. The other rows keep their text sequences unchanged: the left-aligned caption, the wide count jumps, and the two readings stepping by a digit. The plain "count by one" row still covers the case the comment describes, where a number that keeps its pattern repaints only the characters that changed. The ink update does this on an ordinary `QLabel`.

For the box test, `build` loses its style parameter, and the `setStyle` call and the style setup in the test body go. The box under test and its reference are now built identically, both under the application style. The `framesSpared` assertion has no equivalent and is removed along with the comment explaining the mixed styles. The include for `clipawareframestyle.h` also goes. `PaintCounter` on the box stays, as does the rest of the loop. The `QTRY_COMPARE` of the grabbed window against a freshly built reference is still the real check. A box repaint that skips or smears the frame will show up there as a pixel difference, whatever style drew it.

One edge case needs some care. With both boxes under the same style, any difference now comes only from how the repaint was cut. That is what the test should measure, but it means the test no longer asserts how often the frame is left alone. It asserts only that the result is correct. I am comfortable with that, because sparing frames was a property of the withdrawn style. Focus stays off via `Qt::NoFocus`, so the box still takes the partial-update path rather than the cursor path.

What the test must pin down after the change is that, for every text in every row, the window's grab equals a full repaint of a fresh window. It must also confirm that the overlapped-neighbour test further down still passes. The other tests in the file should need no edits.